Scanning a range of HART or Modbus addresses is slow. Every address that does not answer costs the full time-out, so a wide range on a quiet line takes a long time even when the device that does answer replies almost at once. Users want an optional fast scan, chosen in the scan dialog. Once some address has answered, it should wait only a few times the turnaround that answer showed before giving up on each further address. To avoid false misses, any address found this way should still be confirmed with the full time-out before it is reported. The normal full-time-out scan must remain available.

Today ScanDialog::Start runs ScanAddresses over the range with a single probe callback. That callback takes only the address, so ProbeHart or ProbeModbus always waits through whatever ModuleLine was built with, which is ScanTimeout. For HART the probe lambda also formats the identity text and posts Found itself, then returns whether an identity came back. The second callback, the found hook, is left empty. For Modbus the probe returns the answer and a separate hook posts "slave %1 answers". The wait per address is fixed, and that fixed wait is why a sparse range is slow.

What I want is for ScanAddresses to decide the wait. It needs the full time-out, whether fast mode is on, and the line's baud and parity, probably so it can size the wait and a floor from character times. I'll bundle those in a ScanTiming value and capture it in the task lambda. Both probe callbacks then take (address, wait) and pass the wait on to ProbeHart and ProbeModbus, which need new overloads or parameters for it. ScanAddresses can time the first answer, shorten the wait for later addresses, and re-ask each hit with the full time-out. I'm not tracking timings per kind in the dialog, because the scan loop is shared and the rule should be the same for HART and Modbus.

Moving the HART report into the found hook brings up a subtlety. The identity has to survive from the probe to the report, so ProbeHart writes into an optional<HartIdentity> that lives outside both lambdas. The report must only fire right after the confirming full-time-out probe, so that id holds that answer and not a stale one from a fast probe. I'll say so in a comment. It also means a short-wait hit that fails to confirm is never reported. ScanAddresses itself, along with ProbeHart and ProbeModbus, still needs checking against this contract.

The dialog needs a QCheckBox labelled "&Fast" in the range row, with an object name for tests and a tooltip that explains the trade-off. The header needs the FastScan member and a forward declaration. The existing loop over range->count() will also reach the checkbox, so I need to look at what that loop does. Tests should pin down several things: unchecked means every probe gets ScanTimeout; checked means later probes get a shorter wait once one answers; every reported address was confirmed at full time-out; the HART text uses the confirming identity; and a hit that fails confirmation is not reported.